The app has no screenshot support. Pressing PrintScreen while it runs does nothing for it. The app should take over the PrintScreen key when it starts, so users can take screenshots from inside it. It should report the key's activity somewhere visible while it is being developed, and hand the key back cleanly when the app exits.

At the moment setup_app starts the single-instance listener (when there is one), then the PAC server, and so on. Nothing in it listens for a screenshot key. The shot module provides start_shot_hotkey, which takes the app and a callback for status lines. The natural place to start it is setup_app, right after the instance listener and before the PAC server. Putting it there means the hotkey goes live alongside the other background services. If the PAC server throws, the already-running hotkey probably still needs releasing, so that path is worth checking. For the callback I simply write each line to stderr with fprintf. That avoids inventing a logging path before one exists, and it keeps messages such as "grab failed" visible.

The counterpart lives elsewhere. main calls wire_shot_commands, and on_run_event calls stop_shot before it stops browser sharing, so the key is given back. In this file I only need to include shot/shot.hpp. The hotkey's state handling and the preview arithmetic are tested separately. Here I would only check by hand that startup still succeeds when the key cannot be grabbed.